The game window gives no way to keep or share a game record. There is no way to open a saved game from disk, save the current game to a file, copy a record to the clipboard or paste one in from it. The new-game choices are also forgotten between runs. The window should offer these record actions in both Gomocup .psq and plain-text formats. It should remember which file type was picked last and never leave a damaged file behind if a save fails. The new-game choices should carry over to the next start. Tests must be able to drive the file prompts without a real dialog.

Today MainWindow implements the WindowServices interface only for the classic actions: ending the program, forcing an update check and resetting the game clock. The engine side now needs the window to do file and clipboard work for records: read a record file, choose where to save one, write it, and get and set clipboard text. Those services are overrides the window has to supply. The record logic itself, meaning formats, parsing and the size limit kRecordTextLimit, probably lives in the engine's record commands. So the window should stay a thin platform layer that hands back paths, bytes and error strings.

The file dialog is the awkward piece for tests, since a native QFileDialog blocks. The window already routes message boxes through a swappable MessageBoxFn. I follow the same pattern with a FileDialogFn that defaults to a static showFileDialog, plus a setter. Its filter argument goes in and out, so a test can say which file type was "picked" as well as which path. I offer the psq filter first, then text, then all files. I keep the last chosen filter in recordFilter_ so the next open or save starts there, falling back to psq when nothing was chosen yet. I only update it when the user did not cancel.

For reading I return nullopt on cancel. Otherwise I return a RecordFile carrying the native-separator path, with either the text or a read error. Open and read failures become errorString text rather than a message box here, because the engine decides how to report. I read at most one byte past kRecordTextLimit. The bound stays small, and the engine can still tell an oversized file apart from one exactly at the limit without my deciding that here.

For saving, if the typed name has no suffix I add .psq or .txt according to the chosen filter. A name with any suffix stays as typed. The format then comes from recordFormatFor on the final name, so the extension and the format always agree. Writing goes through QSaveFile: open, a full-length write check, then commit. Any failure returns the error string and the old file stays untouched. An empty string means success. Clipboard access is a direct wrapper over QGuiApplication::clipboard(), converting with toStdString and fromStdString.

Separately, OnInitDialog should call loadNewGameChoices after iniqp and the default firstNext, so stored choices from the settings file override the defaults on start-up. That function lives with the new-game settings code and still needs wiring into the dialog's OK path. The header needs the optional and string includes and the new members. The menu builder has to add the 棋谱 pop-up with its four commands.

Tests should pin down several things. The third menu has its entries and ids. The choices persist through QSettings on OK and not on Cancel. A cancelled dialog yields nothing and leaves the remembered filter alone. A bare name gains the right extension for the chosen filter. An oversized file is still read only up to the limit plus one byte. A failed save reports an error and keeps the previous file intact. Tests should clear the settings store around each case so runs don't leak into one another.